Diagnostics logging checks the log's size cap at each call site, separately from the write itself, so the cap is not reliably enforced. Whatever sits at a log path, such as a FIFO or a symbolic link, can also stall or misdirect logging. I want the CSV and hint logs to respect the cap whenever they are appended to. Logging should go on without a file that is not a regular file rather than hang.

Today append_csv_row and hint_log each ask log_has_capacity about the path before calling append_to_file. That check looks at the file by name, separately from the open that does the write. Its documented rule is that an unreadable size counts as room. Because the check and the write are separate steps, the file can change in between, and the answer may no longer hold when the write happens. Moving the cap into append_to_file, which the header now documents, puts the check next to the write it guards. That is better than keeping a pre-check at every caller. Per that header, the same write path also refuses symbolic links, avoids waiting on a FIFO and leaves any other non-regular file alone.

So both callers keep only the spike.logging gate. append_csv_row still discards the result. With log_has_capacity gone from the header, any other callers need a look. Tests should pin down several cases. A file at or above kLogCapacityBytes gets no new line and no error message. A FIFO or a symlink at the path neither blocks nor is followed. When logging is off, nothing is written.